DROP TABLE removes a table's files at once, but the write-ahead log may still hold commands since the last checkpoint that refer to that table. After a crash, replaying that log runs into files that are gone. A drop should leave nothing in the log that still depends on the dropped files, and any refusal must happen before anything is touched. A shell started over an earlier run's log must not checkpoint or drop and so discard commands its empty catalogue knows nothing about. Commands with embedded line feeds should parse the same live as on replay.

Right now `dispatch` strips the time marker from the raw command, lexes it, finds a route, runs it and logs the command on success. `dropTableCommand` calls `db->dropTable(name)` directly. `checkpointCommand` checkpoints and then logs "BEGIN" when `db->inTransaction` is set. Nothing connects a drop to what is still pending in the log. Nothing stops the shell, which starts with an empty database, from checkpointing over a log left by an earlier run. A checkpoint empties that log and throws those commands away.

For the drop, I want every refusal to come first, then a checkpoint, then the removal. After the checkpoint no logged command needs the files the drop deletes, and the log holds only the DROP line. I considered making replay tolerate missing files instead. That would hide real damage, so I won't. The order matters: `db->checkDropTable(name)` must refuse an unknown table before the checkpoint runs, so a refused drop leaves the disk alone. During replay the drop must take no checkpoint, because that would empty the log while it is being read. So all of this is guarded by `!replaying`. I'll also have `db->checkpoint()` report whether a BEGIN has to go back into the log, rather than reading `inTransaction` afterwards. For every logged route, `dispatch` first calls `db->requireFinishedCheckpoint()`, probably so that no command is logged on top of an interrupted checkpoint. That method still needs a look.

To spot an earlier run's log, the shell records the log contents in `earlierLog` at start, after `Storage::recoverFiles()`. Appends only add to the end and a checkpoint empties the log, so those lines are still there exactly when the current log starts with them. A missing log file or an empty `earlierLog` means there is nothing to protect. Checkpoint and drop both refuse with a message telling the user to start the engine in that directory first. I'll replace line feeds with blanks before `cutTimeMarker` and lexing, probably so that live parsing matches what the replay reads back from the log. The logged text stays the original command.

The tests need to cover several things. The logging test can no longer expect DROP lines after other commands: after a drop the log should hold only "DROP TABLE t #TIME# 1011". A second drop should be refused and leave the log unchanged. Dropping a child table should remove its files and its relation files, but not those of a table like "c-x" whose name merely begins the same way. File-fault cases should check that a failure leaves the earlier state in place.